Starting the clock-update tool is slower than it needs to be. Creating the time-service HTTP client and loading its trusted root certificates happens on the path that also builds the window. That setup does not depend on the window, so it should overlap with window construction.

Today MakeTimeServiceClient builds an httplib::Client synchronously. TimeQueryOn takes that client and returns a query. Whatever calls them probably does so before or around building the window, and loading certificates can take noticeable time. None of that work depends on the window, so I want it to run on its own thread and have the first query wait for it. I'll wrap the construction plus load_certs in a std::packaged_task on a detached thread and expose a shared_future as PendingClient. Because it is shared, several queries can each call get() on it.

I'll ignore the load_certs result. If loading fails, the connection attempt fails again later and reports the problem, which keeps diagnostics in one place. A TimeQueryOn overload taking the pending client forwards to the existing overload once get() returns. Callers still need a look to switch over. A test should check that a query built from a pending client waits for it, and that repeated queries reuse the same client.